When a cloud sync transport is torn down while its logout request is still waiting or loading, the destructor cancels that request along with everything else. The server never hears the logout, so the session it opened stays open on the service side. This happens most often when a cloud run is cancelled, and also when a command-line run ends right after syncing. A logout that is already under way should be allowed to complete even though its transport is gone. A program about to exit should be able to wait a bounded time for such logouts and learn whether any is still outstanding.

Today `~HMQuillnestSync` gathers the outstanding requests and clears each one's delegate and its load and failure blocks. It then calls `cancel()` on every request without distinction. Clearing the callbacks is what guarantees that nothing calls back into the dying object, and that part has to stay. The cancel, though, also kills a `/logout.php` request that `isWaiting()` or `isLoading()`, so a run torn down late leaves its service session open. The fix is to skip the cancel for exactly that case and let the request run to completion unattended.

A request cannot outlive the client that carries it. So I take `m_client` under `m_mutex` and hand it, together with the request, to a process-wide registry. I'm not blocking in the destructor until the logout ends. The destructor may run on a thread where stalling is unwelcome, and the completion probably arrives on the framework's own thread anyway. The registry instead installs fresh completion blocks, both success and failure, after the originals are cleared. These blocks only set a shared atomic flag and notify a condition variable, and they capture nothing from the transport. Finished entries are pruned on the next `add`, not inside the callback. Releasing the last reference to a client on the framework's thread, from within that client's own request, is the thing to avoid. If there is no client, or the request is not a logout under way, it is cancelled as before.

For programs that exit right after a run, a static wait goes on `HMQuillnestSync`, declared in the header with `<chrono>`. It waits on the condition variable, up to the given timeout, for every pending flag to be set. Then it swaps the pending list out and unlocks before the swapped-out entries, and so the clients, are destroyed. It returns false if the timeout ran out with one still out. The command-line sync path calls it after `runManualSync`, with ten seconds, so a cancelled cloud run still closes its session before the program ends. Edge cases: several transports may leave logouts concurrently, which the shared list handles. Failure counts as ended too, so a dead server cannot hold up the wait beyond the timeout.

A test should destroy a transport while its logout is in flight against the test peer. It should then check that the peer receives the logout and that the wait returns true. Against a peer that stalls the logout, the wait should return false once the timeout passes. It is also worth pinning that non-logout requests are still cancelled on destruction and that no callback reaches the destroyed object's delegate.